When XDG_RUNTIME_DIR is unset, the app falls back to a per-user folder in the shared temp directory. If anyone has already taken that name, for example with a file, a link, or a folder owned by another user, no folder is returned at all. The one-instance check and the wake-up of a running instance then stop working. A private folder that still works in that case is needed.

Today RuntimeFolder::path tries $XDG_RUNTIME_DIR/sentinel first, then QDir::tempPath()/sentinel-<uid>. It hands each through ensurePrivateFolder, which accepts only a real directory that we own and that is private to us. If the temp name is already occupied by a file, a link, or a world-writable folder owned by someone else, that check fails and the function returns an empty string. Because the temp folder is shared, anyone can cause this. I don't want to relax the check or pick a random name, because the lock and the wake-up socket only work if every instance arrives at the same path. So I add a third fallback in the user's own cache folder: cacheHome()/sentinel-<uid>. That needs an XdgPaths::cacheHome that reads XDG_CACHE_HOME and falls back to ~/.cache, just like configHome. The cache folder may not exist yet, so I mkpath it first. I keep the uid in the name because a cache folder shared by mistake still has to separate users, and I note this near ensurePrivateFolder.

TestEnv has to redirect XDG_CACHE_HOME as well. The test unsets the runtime dir and points TMPDIR at a scratch folder. It then plants a file, a link, or another user's folder at the temp name, and skips the last case unless running as root. It expects the cache path back as a real 0700 directory owned by us, expects two InstanceLocks to see each other there, and checks that nothing was written through the link.